The widget helper code in the tarnik namespace mixes styles: pointer and reference markers sit next to the name, function braces sit on the signature line, and some lines run long. The code should follow one consistent house style so reviews and later edits stay readable.

The header declares the small factories makeLabel, makeHeading, makeEdit, makeButton, makeSpin and makeLine, with the star and ampersand placed against the parameter name. Their definitions and the page builders buildInputsPage and buildSpecialInputsPage are written the same way. Those files also put single-statement if and for bodies on the condition line and let some addWidget calls run wide. Nothing is wrong in behaviour. The problem is only inconsistent formatting. I am applying one style across these files. Types get their star or ampersand attached. Function-opening braces go on their own line. Single-statement bodies go on their own line. Long calls wrap at argument boundaries.

This has to be purely textual. The signatures, the default arguments (name = {} and horizontal = true), the object names, the captions and the grid positions all stay identical. The Polish captions need to come through unchanged too. No new test is needed. The existing build and any UI tests should still pass, and the widget object names they look up must not change.